The editor's word stepping (for example Ctrl+Left/Right) has to treat a byte as a word byte the way Qt does for the decoded Latin-5 character: letters, digits and underscore, Turkish letters included. There is no check that its own byte table agrees with Qt. A test should catch any drift.

The editor steps words over raw bytes using IsWordByte, which comes from MemoText.h and probably does not use Qt. The charset tests already check that every byte maps to one character through Latin5ToChar and back again. Nothing compares the word table with what that character really is. If the table misses a Turkish letter such as ş or İ, or counts a symbol as a letter, word stepping in the panes goes wrong with no sign of it. I would sooner check the table against Qt's own classification than write a second hand-made list into the test, because Qt is the reference the rest of the charset tests already trust.

So the new test walks all 256 byte values. For each one it decodes with Latin5ToChar and expects IsWordByte to match isLetterOrNumber() or the underscore. The loop covers the control bytes, the upper half and the special cases in one pass. Each failure names the byte value, so a mismatch is easy to find. The only other change is including MemoText.h in this test file.